With thousands of chatters the chat state grows to hundreds of kilobytes, even megabytes. Serving it on the overlay state route and pushing it to pages several times a second is expensive. The state should reach the server as ready-encoded JSON text, so the server stops rebuilding and re-encoding it, and the output bytes must stay the same.

Right now the chat state provider returns a json value. In the app, Snapshot is first turned into an ordered_json and then into a json. The state route and the broadcast path then encode that document again, and the browser window's Emit copies the payload into another document. With a big chatter list this means several megabyte-sized trees for every request or push. I'll make the chat state provider return a std::string. The app side will write the record directly through an encoder for the state, and the route will write that text as-is with a trailing newline. The route keeps the 405 for non-GET, the no-cache header, and the DefaultChatState fallback when no provider is set.

The existing test sets a json provider, so it now has to wrap that json in EncodeJSON. It should still check the exact body: sorted keys, "<", ">" and "&" escaped as \u003c, \u003e and \u0026, the final newline, and the content-type header. That check shows the route still writes what EncodeJSON produces.